Some devices on the network go to sleep and then answer no discovery request, so the main window never lists them and there is no way to reach them from the program. The operator wants the program to remember the devices it has heard, with the port each was heard on. From a "Remembered Devices" window, reachable by Ctrl+H from the Window menu and from the device menu, they want to wake a sleeping device, see when it answers and where it is, add one by MAC address, and forget one after being asked. A damaged or hostile record must never keep the window from opening.

Today the Window menu holds three entries: Close, a separator, and About Orbisk. The device context menu holds seven: Open Web Page, Open Shared Folders, Copy IP Address, Copy MAC Address, Copy Row, Copy All Rows and Setup IP..., each with its own mnemonic. Everything the main window knows comes from devices answering the scan. A device started with the simulator's asleep option answers nothing, so its row never appears, and nothing in the program can rouse it.

A wake-up needs two things the scan does not keep: the MAC address, and the interface through which the device was last heard. The magic packet has to leave on that port. Sending it on every interface would also work, but it would send traffic on ports the device has never been on, so I go by the remembered interface. After sending, the window cannot tell on its own that the device woke. The main window already scans and lists replies, so the window asks the main window to keep scanning until that MAC shows up. Then it marks the row, selects it in the main list, and says "sleepy is up at 198.18.0.120." While it waits, the status reads "Waiting for sleepy..." and Wake Up turns into Stop Waiting. When the device answers, the button goes back to Wake Up. The scan that found the device writes it to the record again, so its last-seen time moves past the stored one.

In the test I set up the record with one device noted on eth0. I open the window with Ctrl+H and check that the row is preselected and its listed column is empty. I press Wake Up and wait for the "up" status. The simulator's received datagrams must then hold exactly one packet of the magic packet's size. It must be byte-for-byte the packet built from the MAC, sent to 255.255.255.255 from 198.18.0.10. I print it in hex so a failure can be read without a capture tool.

Add must accept any usual MAC notation, such as the dotted AABB.CCDD.EEFF form, and store it as aa:bb:cc:dd:ee:ff. Text like "nas-01" must be refused inside the dialog with a plain message, and no record file may appear. Forget deletes data, so it asks "Forget new box?" with No as the default. Pressing Enter must leave the device in place, and only an explicit Yes removes it.

The record is a text file that anyone can edit, so the window has to treat it as data. A host name can hold escaped tabs, line breaks, quotes and shell-like text, and must come out with whitespace flattened to spaces. A 98-byte name must come through whole. A line that cannot be read is left out and counted in the status line. Ten thousand entries must open in under five seconds, and a MAC that does not parse is shown exactly as written. If a directory sits where the file should be, the window opens empty and names the path it could not read. Because these status lines can run long, the layout check has to accept word-wrapped labels, measured against their height instead of their width.

Around this test file, the menu checks grow to four Window entries, with "Remembered &Devices..." on Ctrl+H. The device menu grows to eight entries whose mnemonics stay unique. The accessibility test covers the two new dialogs and a keyboard-only pass through them. The translation checks gain the words the new texts use, and the screenshot run captures the window while it waits.